Several source and test files have lines wider than the project's narrower column limit. This makes them hard to read side by side and keeps them from matching the formatter's output. The code needs to be re-wrapped to the narrower width, with no change in behaviour.

Two spots in this file are too wide. One is the keyword branch of `listedValue`, which calls `keywordFor` with a conditional third argument. The other is `run()`, which chains the twelve checks (`checkInput` through `listAdvanced`) with `&&` over three long lines. I only move the line breaks. The argument order and the `kVocCompression ? outputFormat : ""` choice stay exactly as they are. The checks keep their order, so the short-circuit sequence is unchanged and no check runs earlier or gets skipped. It would be tempting to split `run()` into a table of member pointers or to add helpers, but that is not a formatting change, so I keep the single expression and only re-flow it.

The other files get the same treatment, so this is probably a project-wide reformat with the formatter at the new column limit. I don't need a new test. The existing tests should pass untouched. The one check worth making is that rerunning the formatter leaves these files unchanged.